The address export for form letters loads the whole customer list into memory only to write each customer out once and then throw the list away. For a large customer file this is wasted memory and time. The export should read the customers one at a time and write each matching one straight out. Its output, its filters by group and postal code, and its error messages stay the same.

Today `Lesebestand` with `Bedarf::Kunden` builds a `GeoGruppe` and a full `KundenVerwaltung` read-only. `RebkontorCli::Adressen` then hands that manager to `Adressdatei::WriteAdressdatei`, which walks the loaded list. The group manager is still needed, because the group name given on the command line has to be turned into an index. The customer manager is not needed at all. I drop `kunden_` and rename the mode to `Bedarf::Kundengruppen`, so that its name says what it now provides. The header comment also changes: only `geoGruppe` is set in `V()` and every other pointer is null. Any other caller of `Bedarf::Kunden` still needs a look.

To read the records I lift the piece-wise loop out of the `GenericList` constructor into a static `JederSatz`. That keeps one decoding path, including the reused buffer, so that a partial last record behaves exactly as it does on load. A missing file gives no records, and an unreadable one throws a `MessageException` with the text of `Oeffnungsfehler`. `Adressdatei` gets a `Filter` with `Passt`, plus separate `Kopf` and `Zeile` functions, so the streaming caller and `WriteAdressdatei` share the same rules. A test should compare the streamed output with `WriteAdressdatei` on the same data, covering both filters, group index -1 (nobody passes), and a truncated last record.